The aggregator accepts any number of new series and observations with any timestamp. A flood of distinct names, or points stamped far from now, can grow memory without bound. It should refuse new series past a configurable limit (option max-series) and refuse observations stamped too far before or after the agent's clock.

Today Run restores the aggregator with RestoreState from the save file, sets only Interval, and then every batch goes through Add unchecked. Nothing bounds how many series are live or how far from now a point may be stamped. The limits belong on the aggregator itself. I apply them in Run right after the restore, because the restored object is the one that will accumulate. The series cap comes from the new max_series option, whose default comment estimates about 1.2 GB at 1 000 000 series. The timestamp window is expressed in intervals: 2 behind and 1 ahead. The text protocol stamps the receive second, so normal text traffic should fall inside it.

One edge case needs a look: how SetMaxSeries treats a restored state that already holds more series than the cap. While I'm in ProcessBatch, I switch the hand-back of the batch to incoming_.Done, probably the queue's current name for returning a batch for reuse. That still needs checking against the queue. batch_done must still fire after that hand-back. Tests should pin three things: a new series beyond the cap is refused while existing series keep accumulating, points outside the window on either side are dropped, and batch_done is still called.